The directory tree in the form window is drawn at fixed pixel sizes whatever the window's layout scale is. Its row height, its icons and the indentation of each nesting level keep the table's 16-pixel and 10-pixel lengths. The rest of the window now grows with the scale, so the tree looks cramped and out of proportion beside the other controls. The tree's rows, icons and indentation should scale the same way the rest of the layout does.

Today DirectoryTreeView builds its model with the drlb row height straight from the control table. It sets a fixed 16-by-16 icon size. Its delegate shifts each row right by the model's LevelRole times IndentPerLevel, read directly from the static constant. None of these know about a layout scale. The window now places controls, sizes the client area and picks its font through a scale, so every one of these lengths stays at its unscaled value while the tree's frame around them grows.

I'll pass a form::LayoutScale into the constructor, as FolderListingView and DriveComboBox now take one, and scale each table length at the point of use. The header keeps IndentPerLevel and gains an IconSize constant of 16, both as unscaled table lengths. The delegate can't read the scale itself, so it takes the already scaled indent in its constructor and stores it, rather than reaching back into the static. The model also needs the scaled icon size alongside the scaled row height, probably so it can render its icons at that size. DirectoryTreeModel's constructor has to change to accept that extra argument, and the window's createControl must pass scale_ when it builds the tree.

A test should check that at an identity scale the row height, icon size and per-level indent match the old 16 and 10 values. At a larger scale all three should grow in step. Rounding in scaled is worth a look, so the row height and icon don't drift apart at fractional scales.